Several test source lines run past the project's line-length limit, including the loop header in the startup test that checks menus, window and engine against the loaded settings. Those lines should be rewrapped to fit, so formatting checks stay clean and the code reads consistently. Test behaviour must not change.

In MenusWindowAndEngineReflectTheLoadedSettings, the second loop walks an inline list of pairs that map each menu command (IDM_QUALITY_MEDIUM, IDM_SMOOTHING_OFF, IDM_DEBLOCK_OFF) to an engine value name. For each pair it sets the value to "3", runs the command and appends the result to sent. The header breaks after the first pair, and the first line comes out too long. I'll break right after the colon so the whole braced list sits on its own indented lines, with the first two pairs together and the third on a continuation line. I could pull the list into a named local, but that adds a name for something used once. I'd rather keep it inline and only rewrap it.

The pairs, their order and the expected string "1 0 2 0 1 1 0 1 " all stay exactly the same, so nothing new needs testing. The existing expectation passing unchanged is the check. The other over-long lines in the test files get the same treatment, either wrapped or restructured, or with shorter failure messages, comments or literals. In those edits, any changed message text or literal, such as the MakeText contents, probably needs a look to confirm no assertion depends on it.